JSON answers from the cloud API, such as the token service's answer and the package list, are read with no limit on their size or on how deeply they nest. An oversized or deeply nested answer can exhaust memory or crash the tool. Compressed answers are not accepted either. Every JSON answer should be capped in size and depth, and a gzip- or deflate-encoded answer should be accepted. Anything over the limits should give a clear ParseError naming the answer, not a crash.

Today request_token and get_packages each call nlohmann::json::parse on the response body directly. Each wraps it in its own try/catch and builds its own "is not JSON" message. Nothing bounds the body size, and recursion depth during parsing is unbounded. I am putting both concerns into the api header, next to send_get, so every caller shares them. expect_json_answer sets max_body_bytes to MAX_JSON_ANSWER_BYTES (64 MiB) and turns on decode_content. Probably the http layer applies that cap while the body arrives and again after decoding, but that needs a check. parse_json_answer takes a description of the answer and raises ParseError in two forms: "<what> is not JSON: <reason>", or "<what> is nested deeper than 512 levels".

For the depth I use a parser callback that throws on object_start or array_start once the depth reaches MAX_JSON_DEPTH, so no deeper value is ever built. Checking depth after parsing would come too late, because the parse has already recursed. Because the check fires on the opening bracket, an unclosed run of brackets is also refused on depth before any syntax error. The callers to update are request_token, send_get and get_packages. A test should pin that 512 levels of arrays and of objects parse, and that 513, 100000 and an unclosed 100000 are refused with the depth message. Empty text and gzip magic bytes should get the "not JSON" prefix.